When a recording has a long pause between pictures, the shareable MP4 export goes wrong. Gaps of several days overflow, so pictures no longer land at their recorded times. Every picture should stay in order at its own stamp's time, for any gap a 32-bit millisecond stamp can express.

For the shareable kind, OpenStreams only asks the muxer for "+faststart" in movflags. It leaves the video track's timescale to the muxer, which picks 16 kHz. The MP4 format keeps the step between two pictures in 32 bits. At 16 kHz that field overflows after about 3.1 days, so a long pause in time.txt wraps and the pictures after it end up at the wrong times. Our stamps count milliseconds, so I set video_track_timescale to 1000 in the same dictionary. Then any step a 32-bit stamp can make also fits in 32 bits at that scale. A millisecond scale also loses nothing, because the stamps are no finer than that. This only touches the shareable branch. Whether the other kind needs the same care is for the test to tell.

The test should write one camera with no sound and twelve stamps 400 ms apart, with a gap after the fourth. It should run two cases: 10 hours, and 40 days, which passes the 16 kHz limit but fits in 32 bits. It should export to both .mkv and .mp4, decode the picture timestamps with ffprobe, and expect each one, in order, at its stamp's offset from the first.